The firmware update tests can only drive and check the cart controller by reaching into its public fields: the bootlog folder, the timing values, a numeric board selector, the port table, the current port and internal wait flags. The update itself gives back a bare int and leaves its result only as a message string. This ties every test to the controller's internals. I want an update started for a named board, such as "main", "front" or "charger". It should report whether it succeeded, its final text and its page progress. The controller's state should be read and set through its interface, not raw members.

Today the tests steer a run by writing `bootlogFolder`, `timing.*` and `BoardSelector` directly. They call `StartFirmwareUpdate(path)` and compare its int to 0. They read the result from `MessageText()`. To check the state they look at `ports[0].IsOpen()`, `bootloaderWait`, `transferInProgress` and `Image()`. Any change inside the controller breaks these tests. A board given as 0, 1 or 2 says nothing about which board is meant; the tests' own expectations show 0 is front, 1 is main and 2 is charger. The free update call, the board lookup by name, the outcome type and the accessors are being reshaped elsewhere, so this file has to move onto them.

Start and result will be two separate things. Starting returns an outcome that only says the update began. For a missing hex file, starting now succeeds. The outcome after `WaitForTransfer` is then false, and its text names the file that could not be opened. In `FlashRun::Flash` I will take the final outcome. I will check that its text equals `MessageText()`, so the two channels cannot drift apart. I will also check that `ok` is true exactly when the text is "Firmware Update Complete". Every flash through the helper then tests that mapping at no extra cost. `Start` takes a board name and looks it up. If the lookup fails, it reports a test failure and does not dereference null.

The page-size test used to read `pageSize` and `pageCount` from the image, and `pageCount` came out as one less than the page count. I will instead check the outcome's `done` and `total`, and both should equal the number of pages. This asks the same question through the progress report. It also means the progress really counts every page sent.

The hardest part is "the port last known to have a cart attached could not be opened". The old test set `currentPort = 0` on a slot holding a device path that does not exist. Without that write, I have to produce the state the way it really happens. A bitmap upload reopens the display's port after it has stored the picture. So I attach a scripted cart that always answers ">\r". I set the bitmap settle time long (60000 ms) so the upload sits waiting after "Bitmap Updated ...". Then I drop the cart and cancel. After that `CurrentPort()` should be 0 and `IsPortOpen(0)` false, and I assert both before the update. The "could not be opened" case before it is set up through discovery settings instead of `portNumbers`. I point sysfs at the temp dir, turn off the environment, add a device path that does not exist, and call `FindFtdiPorts()`.

Other changes follow from this. Timing is set with a helper that takes a member pointer into `Timing`. Checks on the bootloader wait and the transfer flag become `IsBusy()`: true while the silent bootloader is pending, false after a hang-up. The trace path comes from the controller. `ConnectPort` now returns a probe result, and I expect it to be `Cart`. The includes move to the new headers, and the using-declarations get sorted. The fault tests in other files are being moved the same way.

The tests should pin down these points. The start outcome and the final outcome are different things. The final text matches the message. Success lines up with the complete text. Progress counts every page. Each named board gets its own bootload command. The three port failures give their exact texts, and each is reached without touching internals.